A drawing surface always uses the device context's default stretch mode when it scales bitmaps. Callers cannot choose a different mode, such as one that keeps thin lines or averages colours. The mode should be settable on a surface, survive copies and resets, and apply whenever the surface draws.

Right now `Surface::prepare` pushes background colour, text colour and font into the `raster::Dc`, but nothing about stretch behaviour. So whatever mode the dc starts with is what bitmap scaling uses. I'm adding a `stretchMode_` member next to the other surface state. `resetSurface` sets it to `raster::StretchMode::BlackOnWhite`. `copySurface` copies it from the source, like `scaleMode_`. `prepare` applies it with `dc.SetStretchBltMode`, so every dc the surface prepares gets the same mode.

The getter and setter call `surfaceTouch()` first, like `hDC()` does, so they behave the same as the other accessors. I'd rather store the mode and apply it in `prepare` than set it directly on a live dc, which would be lost on the next prepare. The header needs the member and the declarations.

Tests should check three things. The default after reset is BlackOnWhite. A copy keeps a non-default mode. A prepared dc reports the mode that was set.